The channel state is one long flat list of some sixty fields: note, pitch, volume, panning, envelope progress, per-effect memories and waveform positions all sit side by side. It is hard to tell what belongs together, which fields only the tracker rule set uses, and how two similar fields differ, such as the volume and its offset. I want the channel's state grouped by what it concerns, with each group saying whose fields it holds. Every effect should read and write the same values as before, and playback must not change at all.

The volume and panning effects in this file work directly on the flat channel fields. volume_slide_from_memory takes both nibbles of volslide_memory, lets an upward slide win over a downward one, and adds the result to volume. Tremolo stores tremolo_speed and tremolo_depth. Tremor counts through tremor_count against tremor_on and tremor_off and silences by setting volume_offset to minus the volume. Multi-retrig keeps retrig_volume_op and retrig_interval. The panning effects use panning and panslide_memory. None of this is wrong. The trouble is the struct behind it: the names carry their grouping only as prefixes and suffixes, and the tracker-only fields are fenced off by one comment near the end of the list.

I am splitting Channel into nested parts by concern. The note and its instrument go in one part, the period and its offset in pitch, the value and offset pairs in volume and panning, envelope progress and key-off in envelopes, effect parameters that later rows reuse in memory, and the oscillators and tremor in waves. The two envelopes' tick, point, slope, fixed value, heard value and done flag become one EnvelopeState, so volume and panning envelopes share a shape and stop being twelve loosely named fields. I could have kept the flat struct and made the prefixes consistent, or moved the tracker-only fields into a separate struct. Consistent prefixes still leave one undivided list. A separate struct would cut across the concerns, because the tracker's porta_direction, glissando and finetune are pitch and note state like any other. Nested parts let a rule set keep its own fields next to the shared ones they relate to, and a comment on each field can say whose it is.

In this file the work is mechanical, and it has to stay that way. volslide memory, panslide memory and the retrigger op and interval go to memory, and the tremolo and tremor fields go to waves. The volume and panning values and the volume offset become value and offset inside their parts. The arithmetic must not move. That means add_unbounded in the volume slide, saturate_int32 on the negated volume in tremor_step, the strict count > tremor_on test, the wrap to 0 once count passes the on-plus-off period, the op range check against RETRIG_OP_COUNT and the index op - 1, and the panning slide clamped only on the side it moves toward. I am only re-wrapping lines that grow too long with the longer names.

The edge cases are the ones the code already handles. A panning above 255, left by the volume column, jumps to PANNING_RIGHTMOST on a right slide but slides left from where it is. A zero parameter leaves the retrig and panning-slide memories untouched. Tremor with a zero parameter keeps its old on and off times. All of these depend only on which field is read, so the risk is a field mapped to the wrong part, for instance tremolo_pos landing somewhere other than beside tremolo_speed.

Everything else that touches Channel has to move in the same step. That includes the shared waveform code that writes pitch.offset and volume.offset from waves.control, the tracker profile's portamento, glissando, vibrato and key-off, the envelope and fadeout code, and probably update_voice and note triggering. The code that resets or zero-initialises channels still needs a look, to make sure every nested part is cleared the same way the flat fields were. sample_instrument and next_sample_instrument keep their subtle meaning wherever they land, so their comment moves with them.

Tests should pin down unchanged output rather than the new layout. Rendering existing modules before and after should match sample for sample. Cases that exercise tremor's on/off cycle, multi-retrig volume ops, volume slides with both nibbles set, and panning slides starting above 255 are the ones most likely to catch a field mapped to the wrong part.